The benchmark helper that counts the slots a miss lookup visits in an int_map keeps its own copy of the double-hash probe sequence. If the table's probing changes, these counts silently stop matching what lookups actually do. The reported probe counts should always follow the table's real probe order.

Right now miss_probes hashes the key with hash_int and derives the step inline as (h + (h >> 19) + (h >> 6)) | 1. It starts at h & m.mask and walks until it finds an entry whose key is 1, the empty marker. It starts the count at 1, so the final empty slot is counted too. That step formula is a second copy of the table's logic, and nothing ties the two together. The pointer-set benchmark's slots_visited has the same problem, so I'm fixing both the same way.

I'll hand the walk to probe_slots, the shared walker, passing m.entries, m.mask, the hash, a visitor and an emptiness predicate. For a miss the visitor only increments probes and returns false, so it never stops early. The predicate is e.key == 1. The counter now starts at 0, so the result stays comparable only if the visitor also sees the terminating empty slot. I still need to check probe_slots's order of the visit and the empty test. A test should pin that, for a few known tables, miss_probes gives the same counts as the old inline loop, terminal slot included.